Every place that turns a colour row into a special-colour record splits the row's text itself and must remember to empty the reused field list first. If one forgets, a blank line's record silently takes the previous row's fields. Each record should always come from its own row's text.

Today specialColorRecordOfRow takes an already split QStringList. The row-scanning lambda, RecordAssembly::addRecord and BuildSpecialColors each call SplitTabFields into a list they reuse across rows. The first two clear it beforehand; BuildSpecialColors clears it after use. SplitTabFields leaves the list untouched for a blank line, so correctness depends on every caller getting the clearing right. I'll have specialColorRecordOfRow take the line and the reusable list, and clear and split inside, with a comment on the blank-line case. Passing the list in, rather than building a fresh one per call, keeps the allocation reuse the callers already rely on.

All three callers then drop their own split and their splittabfields.h include, which moves to the record source; the first two also drop their clear. The clear after use in BuildSpecialColors becomes redundant but harmless. The ListIndexError handling is untouched. A test should feed a full row followed by a blank colour row through each path and check that the blank row's record is built from empty fields, not the earlier row's values.